When the main window is resized, the grid columns and the ABN and address boxes on the office page are meant to keep their share of the width. Today they drift. Dragging the window edge a pixel at a time, or making it narrower and then wider, leaves the columns and boxes at different widths than a single resize to the same size would. They should depend only on the width the window reaches. A column width set by hand, or set by a page, should be kept and scaled from, including after a new selection reloads a grid.

Right now `onShown` stores the window width in `m_rememberedWidth` before the pages emit `shown`. After that, every `resizeEvent` that changes the width calls `scaleWidths(old, new)`. That function takes each grid header section's current size and each office box's current width, multiplies by new/old, and rounds halves away from zero through `scaled`. `resizeEvent` then makes the new width the remembered one. Because each step rounds the result of the step before, the error adds up. A drag in one-pixel steps rounds hundreds of times. Going 1000 → 999 → 1003 → 1500 lands somewhere other than a direct 1000 → 1500. Small widths show it worst, where one pixel is a large part of the value.

The fix is to scale from fixed bases instead of from the last result. Every resize should compute base × current window width / base window width, rounded once. I'm moving that into a small `WidthScaler` object the form owns, with `start` and `follow`. That keeps the bookkeeping out of `TMainForm`, and other windows could probably use it later. `start` should run after `emit m_events.shown()`, because the pages set up their column widths while handling that signal. The base window width is still read at the top of `onShown`, as it is now.

A section resized by hand, or by page code, has to become its new base at the current window width. Otherwise the next resize would throw the user's width away. So the scaler's own resizes must be told apart from outside ones. It also has to keep rounding halves away from zero, to match the rest of the program, and ignore a zero width as the current code does. The `scaled` helper and the two removed member functions go away. The header swaps `m_rememberedWidth` for the scaler member and includes the scaler's header.

The test should resize to 1000, set column 1 of ExpendGrid to 72, and then go through several width sequences. These are a direct jump to 1500, there and back to 1000, a pixel-by-pixel drag to 1500, and 999 → 1003 → 1500. It should expect 108, or 72 after coming back. It should also check that the ABN box equals its shown width times the final width over the shown width, rounded once. Finally it should check that picking a new entry in ExpendSel leaves the column width alone.